Today the studio forgets unsaved work with no warning. Loading a picture replaces the canvas without asking. Clearing with F4 gives the same prompt whether or not anything would be lost, and the cleared picture cannot be brought back. The studio should know what was last saved or loaded, offer to save before a load discards changes, warn on clear, and let undo restore a cleared picture.

Right now cmd_save and cmd_load only print "Saved"/"Loaded" on success, so nothing records which picture the canvas matches. cmd_load overwrites the canvas as soon as its name checks pass. cmd_clear asks one fixed question and calls platform::cls(), and it has no notion of whether anything gets lost. The new keeping-work state needs hooks here. After a successful save or load I call mark_saved(name), so that unsaved() and the file name follow the file. In cmd_load I call settle_unsaved() after validation but before the load, so a bad name never triggers a pointless Save prompt. If the person answers Esc, or the save fails, the load is abandoned.

For clear, I read unsaved() before the confirm and put the warning into the prompt text. I only call mark_new() when cls actually succeeded, so I track a cleared flag, because guarded swallows PlatformError. Clearing leaves the old picture one step back in the undo history, and when it had unsaved changes the message points to U (Ctrl+Z). Tests should check that a failed save or load leaves the baseline alone, that Esc at the load prompt keeps the canvas, and that undo after F4 brings back the picture.